Every error answer in the simulated target model is assembled separately where it is produced. The "bad-frame" refusals in erase, block and finalize each record the observation and then answer "E" "A" in their own way. The planned refusals all repeat the same conversion of a code byte into a one-character detail string, and the CRC and program-not-erased answers hard-code their letters again. This makes it easy for the paths to drift apart. I want one consistent way to produce an error answer and one consistent way to refuse a malformed frame, with no change to what the target sends or records.

TargetModel builds error answers by calling Answer('E', ...) wherever it needs one. For a fixed code it passes a literal such as "C", "A" or "P". For a code that comes from an AnswerPlan it writes std::string(1, static_cast<char>(plan.code)). That cast-and-wrap expression appears in HandleErase twice (the first plan and the done plan), in HandleBlock, and in HandleFinalize. CheckCrc answers with "C" and the not-erased branch in HandleBlock answers with "P".

The frame-validation refusals are a separate copy of the same pattern. HandleErase, HandleBlock and HandleFinalize each call Seen with the stage and the tag "bad-frame" plus a detail string, then Deliver at the same stage and index with Answer('E', "A"). Only the stage, index and detail text differ between the three. If someone later changes the tag, the code letter, or the order of recording and answering, they have to remember three places.

I'll add two small private helpers. ErrorAnswer(std::uint8_t code) returns Answer('E', std::string(1, static_cast<char>(code))), so each call site passes the code byte and nothing else. RefuseFrame(stage, index, detail, now) calls Seen(stage, "bad-frame", detail) and then Deliver(stage, index, now, ErrorAnswer('A')). I'll declare both in the header next to Answer, with a comment saying RefuseFrame is for frames whose CRC is right but whose fields are not. That is exactly when the three callers reach it, since CheckCrc has already run by then.

I considered going further and folding the PlanAnswer refusal branches into one helper too. They vary in the stage they deliver at: the erase-done refusal delivers at the later time `finished` under SimStage::kEraseDone, not at `now`. A helper covering all of them would need the time and stage passed in anyway, so each branch just becomes a one-line Deliver with ErrorAnswer. I'm also leaving CheckCrc's Seen call as it is, because its tag is "crc" and its detail is built from the received and computed CRC text. Only its answer moves to ErrorAnswer('C'). The not-erased branch keeps its own "program-not-erased" observation and uses ErrorAnswer('P').

Behaviour must stay byte-for-byte the same. The detail strings passed to RefuseFrame are the same concatenations as before. That includes the 4-character prefix for erase, the 9-character header for block, and the whole frame for finalize. In each of the three handlers the observation is still recorded before the answer is delivered, at the same stage, index and time, and the handler still returns right after. ErrorAnswer takes a uint8_t, and the char literals 'A', 'C' and 'P' convert to it and then back to the same char. The AnswerPlan code field should feed in unchanged, though I still need to check its declared type to be sure no narrowing warning appears.

No dedicated test is needed beyond what exists, but the existing simulator tests should pin these bytes down. A malformed erase sector, an out-of-range block address or wrong length, and a finalize argument other than the expected one should each produce a "bad-frame" observation at the right stage followed by an "E" answer with detail "A". A CRC mismatch should still answer with detail "C". Programming over unerased bytes should answer with "P". An injected refusal should echo its configured code, including at kEraseDone after the erase delay. If any of these lack coverage, I'll add them.